The tray's total text (whole dollars rounded up, losses in brackets, "No data" or "Mkt closed" when there is no total, "n/a" for non-finite or absurdly large amounts) is built privately inside StatusLabelPresenter::formatTotal. Other places that show a total may need exactly the same text, and today they would have to copy those rules. The rules should live in one shared place so every caller produces identical text.

Today formatTotal does everything itself. With no total it returns "Mkt closed" if the market is closed and "No data" otherwise. With a total it takes the ceiling of the absolute value and returns "n/a" if that is not finite or exceeds the file-local largestShownAmount of 9.2e18. Otherwise it prints the whole-dollar digits without grouping, as "$N" or, when the total is negative, "($N)". I plan to move this into text::totalText in resulttext.h, which takes the optional total and a bool saying whether the market is closed. formatTotal then just passes market == MarketState::closed. totalText does not depend on MarketState, and afterMarket keeps mapping to "No data". I keep formatTotal as a thin wrapper so its existing callers don't change.

Once the logic moves, the presenter no longer needs the constant or the cmath include. The formatsTotals data-driven test should move with it to test totalText directly. That test covers rounding cents up, bracketed losses, zero, a small loss showing as ($1), no grouping, the three no-data cases, infinity, NaN and -1e300 giving "n/a". The presenter test drops those rows and its limits include.